Camera raw files that are truncated or damaged in their pixel data decode "successfully" today. LibRaw notices the bad data, prints a warning to the terminal and fills in the missing part, so the viewer shows a made-up picture as if it were fine. The same happens with a damaged embedded preview. Such files should fail to decode with a clear error message saying the raw picture data, or the preview, is cut off or damaged. The terminal should stay quiet. Intact raw files must keep developing as before, with orientation and half-size decoding unchanged.

Right now `openRaw` builds a LibRaw processor, hands it the byte buffer through `open_buffer`, and returns it. `decode` then calls `unpack` and `dcraw_process`, and `embeddedPreview` calls `unpack_thumb`. Each step is checked only against `LIBRAW_SUCCESS`. The problem is that LibRaw does not fail those calls when the pixel data is short or corrupt. It reports the trouble through its data-error callback and carries on, filling the gap. Its default callback prints to the terminal. So a file cut off partway through its strip comes back as a valid `ImageResult`, and the user sees noise in the terminal.

The cleanest hook is `set_dataerror_handler`. It takes a function pointer and a void pointer, so I can install a small free function that just increments an int the caller owns. Installing it silences the default printing and gives me a count.

I could instead check file sizes against the strip offsets myself. But that would duplicate LibRaw's format knowledge for every camera and would miss corruption that is not a simple truncation. The callback already fires for both.

The counter has to outlive the processor, because LibRaw keeps the pointer, just as it keeps a pointer to the bytes. So each caller declares a local `dataErrors` next to the processor and passes its address into `openRaw`. I'll update the comment that explains what outlives what.

Where to check matters. In `decode` I check after `unpack` succeeds and before `dcraw_process`, since `unpack` is where the raw pixels are read. That way damaged files never reach development. In `embeddedPreview` I check after `unpack_thumb`, with a message about the preview specifically. `uprightSize` also goes through `openRaw`, so it needs a counter too. It only reads header information, so I keep its behaviour as is and just pass the pointer. Any error during `open_buffer` would also land in the counter, but the decode and preview paths check it afterwards anyway, so that still works.

The test needs a raw file we can build in code. A minimal DNG works: a TIFF directory with one uncompressed 16-bit RGGB strip, bright in the stored top-left quarter and dark elsewhere, with an orientation tag. That lets the test pin down several things. Orientation codes 1, 3, 6 and 8 must put the bright quarter in the right place with the right upright size. A small `maxSide` of 20 on a 64 by 32 file must develop at half size and scale to 20 by 10, even with embedded thumbnails allowed, since the file has none. `uprightSize` must report the rotated size. For damage, truncating the file slightly (64 bytes short) and heavily (to a third) must both fail with a non-empty error. The light cut is the important one, because that is exactly the case LibRaw would otherwise quietly paper over.